Opening a saved file replaces the formula and scene settings, but the view's sampled curve stays as it was, so the old curve keeps showing. After a successful load, the active view should resample the new formula and redraw. The document should not need to know the concrete view class to do this.

Right now CCurvixView is a standalone class. ComputeCurve samples the document's formula into m_vertices, but nothing on the document side can ask a view to do that. The document's load path reads the formula and the SceneSettings. To refresh, it has to reach the active view through the main frame and trigger a resample before UpdateAllViews. I don't want CCurvixDoc to include and cast to the full view header, which drags in the GL context and the expression engine. So I give it a small CCurveView base with a virtual ComputeCurve. CCurvixView derives from it publicly and marks ComputeCurve override. The document then does a dynamic_cast on GetActiveView.

Several cases must do nothing: no main frame, no active view, and an active view that isn't a CCurveView. A load that fails partway, on the length, the text or the numbers, must return before any recompute and leave m_scene unchanged. CCurveView needs to be polymorphic, and it probably needs a virtual destructor too. I still need to check that. A test should pin down three things. A good load makes the view resample the loaded formula. A truncated file leaves the old scene and curve in place. A missing view is skipped without a crash.